Two problems with capsim's frame handling. First, a splice stops as soon as the newer recording runs out, so the older recording's remaining frames are lost; it should carry on with them. Second, when -exchange names a frame the input lacks, capsim fails without saying why.

In run_frames, each frame number n starts with input_next_frame. Only when it returns 1 does take_other_frame get a chance to substitute or exchange a frame. So once the newer input ends (got == 0), the loop treats that as the end of the run, even under a splice where frames at and after o.splice_at should come from the older recording. I will make end-of-input at n >= splice_at count as a frame in hand, so take_other_frame still runs. That is narrower than reworking input_next_frame. It relies on take_other_frame overwriting the buffer from `other` for those frames and on it reporting when the older recording itself ends. Both probably hold, but I still need to check them, since otherwise the loop would emit stale data or never stop unless o.last bounds it.

Separately, when n == exchange_first and fetch_frame cannot read exchange_second, the code returns -1 silently. I will print to stderr the frame number that is missing, cast to long long as the existing printf does.

Tests should check that a splice whose newer part is shorter still outputs the older recording's tail and then stops. They should also check that an out-of-range -exchange prints this message and fails.